The code that registers window-wide keyboard actions on MainWindow is copied in more than one place. Each copy builds the action, names it, sets its shortcut and window context, and adds it. I want one shared way to do this so the copies cannot drift apart.

In setupKeys the add lambda creates a QAction parented to this, gives it an object name from the C string, and sets the shortcut with Qt::WindowShortcut context. It then disables auto-repeat, adds the action to the window, and connects triggered to the slot. setupPageMoves repeats the same steps, except it skips the auto-repeat call and puts the action in m_pageMenu. I'll move the shared part into a helper, addWindowAction(widget, name, key), in its own windowaction header. The helper will create, name, set the shortcut and context, and add the action to the widget. Each caller keeps only what is its own: auto-repeat here, the menu entry there.

A free helper that takes the widget is better than a MainWindow member. Other widgets could use it, and it doesn't need private access. The order changes slightly: setAutoRepeat(false) now runs after addAction rather than before. That should not affect how shortcuts behave. A test should check that each action still has its object name, its shortcut and Qt::WindowShortcut context. It should also check that the action is in the window's actions() and that auto-repeat is still off for the setupKeys ones.